Opening the funnel list on a column of a filtered grid has two annoyances. When the column's values are loaded, the "Loading" window with its progress bar flashes up even for a handful of records, because the pass over the hidden records always counts as large. The grid's current record can also end up on a different screen row afterwards. Separately, the condition dialog writes its own position into the program's property file, although it always opens beside its funnel list. The list should load without that window for small datasets, leave the current row where it was, and the dialog should store nothing.

In `TrDBGridFilterForm::LoadPass` the record count is taken up front. For the pass that ignores the filter, the code sets `n` to -1 because the count is unknown at that point, and `progress = n < 0 || n > 1000` then always shows `ShowInfoEx` for that pass. So any filtered grid, however small, gets the loading window during its second scan. The first pass uses `DS->RecordCount()` and only shows the window above 1000 records, which is the intended behaviour for both.

The real count for the hidden pass only exists once `ScanAllRecords` has switched the filter off, which happens inside the scan. So I move the count and the progress decision into a small lambda. It runs before the scan for the filtered pass, and on the first callback for the unfiltered pass. That keeps one rule for both passes. As a side effect, `progress` now implies `n > 1000`, so the `n > 0 ?` guard around the percentage is no longer needed. The other option, counting outside by toggling `Filtered` myself, would duplicate what the scan already does and risk disturbing the dataset state, so I avoid it.

For the row, `LoadList` runs two full scans, and after them the active record's screen position is not kept. The test expects both the record and its row to stay, and the grid has `SaveRowPos(true)` and `RestoreRowPos`, so I wrap both passes with them. An abort or an exception from a scan must not leave the grid scrolled, so I restore in a catch that rethrows as well as on the normal path. Aborting simply ends the passes early and reaches the normal restore.

The condition dialog inherits its property saver from `TrDlgBaseForm`. Its position and events end up in the property file under the dialog's name and a `_XY` section. In its constructor I check whether `DlgPropSave` is a `TPropSaveMain`. If it is, I turn off `FormSavePos` and set `PropSaveEvents` to `pseNone`. Its inputs are kept per field by the funnel list anyway, so nothing of value is lost. I use a `dynamic_cast` because I should not assume the saver's concrete type.

For tests, one filters STATUS through the filter bar, moves near the end, and records the ID and `ActiveRecord`. It then opens the list and uses `AfterScanDataset` to count the scans, expecting two, and to count how often `InfoForm()` is visible, expecting zero. Afterwards the ID and the row must be unchanged. A second test points `TPropSaveFile` at the global file, then shows, moves and hides a condition dialog. It then checks that neither the `TrDBGridFilterCondForm` nor the `TrDBGridFilterCondForm_XY` section exists. This needs includes for `TPropSaveFile.h` and `rdlg.h`.